The debugger sets a call's highlight colour on the Gfx Thread, and the workload thread reads that same colour while it draws the call. Neither side synchronises, so this is a data race. Reads and writes of the colour should be race-free. Highlighting and hover must still look the same as they do now.

Right now colourCalls writes a plain uint32_t into GameCall::highlightColor. It writes the native sampler colour, the transform group colour, or 0. highlightCall does the same with packRGBA8(HoverColor). All of this runs on the Gfx Thread. The framebuffer renderer reads the same field on the workload thread while it builds render indices and fill colours. Plain concurrent accesses to one non-atomic field are undefined behaviour. A lock around every draw call is more than a single colour needs. Turning the field into std::atomic would change GameCall's layout and copy semantics. So I'm keeping it a plain uint32_t and accessing it through std::atomic_ref with relaxed ordering, wrapped in highlight() and setHighlight(). Relaxed ordering is enough because no other data is published through this value.

Every writer in this file should go through setHighlight. The renderer should load the value once per call into a local. Then the index record and the fill colour cannot disagree if the debugger changes the value mid-draw. I still need to check other files for direct uses of highlightColor. A test should run the debugger writes and the renderer reads together under ThreadSanitizer and expect no reports. It should also check that 0 still draws the call as recorded.